Today the viewer always opens with the same fixed camera, whatever the model's size, position or orientation. Large or off-centre models fall outside the window or show up tiny. Users want to set ASEVIEW_VIEW=fit so the loaded model opens centred, Z-up and filling the window. Unset or empty should keep today's view, and any other value should stop the program.

Right now main keeps the frame memory, prints argc, loads argv[1] if it was given, and starts the viewer. The viewer's camera is fixed: a 60-degree perspective and an eye at distance 5. Nothing in that path looks at the model's extent. The fitting itself belongs in the render and view code: the model matrix, the fitted frustum and scaling the extra vertices. In main I only need to read the variable and call the fit once, after the model is loaded and before the viewer runs, because the bounding box depends on the loaded faces.

I read ASEVIEW_VIEW with getenv as the very first thing, before keep_frame_memory and the argc printout. fit_requested exits with status 1 on a bad value, so a typo fails before any loading or other work. When no file argument is given I still call the fit. fit_view_to_model then finds no drawn corners and leaves the default view, so I don't need a separate guard. Tests should pin four cases: "fit" turns the fit on, unset or empty leaves the view untouched, any other value exits with 1 before loading starts, and a model with no drawable faces keeps the default view.